In the About box, the credits warning ("Warning! This game can be very addictive! … consequences.") is sometimes cut off. With the game's own 11-pixel Sans Serif font, the last wrapped line falls outside the label's fixed box. The whole warning should stay readable without changing the dialog's layout.

The About dialog places lblCredits in a fixed box built for a narrower font. The label has word wrap on, so a wider application font wraps the text onto more lines, and the last line spills past the label's height and gets clipped. The constructor already calls adjustSize on lblProduct and lblPlayer. I can't do that for the credits, because growing the box would push it into the surrounding widgets. The test's layout checks also pin positions like lblPlayer at (56, 80) and btnOK's geometry.

So I keep the box and narrow the letters instead. I step the font stretch down from 100 in steps of 5, stopping at 70 as a floor. At each step I set the font and check whether heightForWidth(width) fits in height, and I stop at the first stretch that fits. If nothing fits by 70 the loop just ends, so the text is never squeezed past that point. The test should set the game's font, 11px "Sans Serif", in initTestCase. It should then assert that heightForWidth(169) stays within 41, so the whole warning fits its box.